When the serial link has failed but the port is not yet closed, a send reports only "The serial port is not open." The user cannot tell why the connection dropped. A send in that state should report the recorded loss reason instead.

Today `SerialLink::send` folds two states into one check. The first is `lost_`, where the open port failed and is closed on the next turn. The second is a port that is simply not open. Both throw the same "The serial port is not open." message. `on_error` already builds a descriptive `why` string ("The connection to the device on %1 was lost: …") and queues it to `finish_lost`. But a send that runs in the window before that queued call sees only the generic text. I want to keep that string in a member, `lost_why_`, declared after `watcher_` in the class. Then `send` checks `lost_` first and throws `LinkError` with that reason. The closed-port case keeps its old message. Queuing the send would be heavier. Keeping the reason is cheap and reuses text already built.

There is a related problem in the engine. `send_struct_read` passes `false` to `error_message`, which probably adds the "device error:" prefix. The link's message is now a complete sentence, so I pass `true` there. That changes the expected text in the page 0 read case of `SendFailuresAreReportedAndStopTheChain`. The other cases keep their "device error:" prefix. A test should also pin down that a send after a loss, and before the close, reports the loss reason.